The photo cache only counts pictures. Thirty decoded 4000 x 3000 camera photos would hold about 1.4 GB, and nothing ever trims it, because this desktop gives no memory-pressure signal. The cache should also keep to a byte budget, dropping the oldest pictures first. The newest picture must always stay, even when it alone is over budget.

There is a second problem. When a photo view is destroyed, or switched to another file, before its queued load starts, that load still decodes the old file and caches it. This wastes a decode thread. A load dropped before its turn should decode nothing.

Today `ImageCache::Lru` evicts only while the entry count is above its limit. It tracks `m_bytes` but never acts on it. On the view side, `CachedImageView::startLoad` deletes the old `m_watcher` to make a stale load's result go away. The future behind it stays queued, though, so the decode still runs later and stores its picture. The view has no destructor of its own, so destroying it does no better. The lightbox's `load` has the same pattern.

For the cache, I'll give `Lru` a byte limit next to the count limit, with separate budgets for images and thumbnails declared on `ImageCache`. The eviction loop keeps removing from the back of `m_order` while the count is over, or while the bytes are over and more than one entry remains. That guard is what keeps the newest picture. Refusing to store an oversized picture would make a panorama decode again on every paint, which is worse than briefly exceeding the budget.

For the views, I'll add `dropLoad`, which cancels the watcher and then deletes it. `startLoad` and a new destructor both call it, and the lightbox cancels in the same places. Cancelling a future that has not started means its decode is skipped. A decode already running cannot be stopped this way, so I only claim "skipped when it has not begun" and leave the existing staleness handling in place.

The byte-budget test stores ten fake 48,000,000-byte "camera" entries. It then checks three things:
- the count equals the budget divided by that size;
- the first photo is gone and the last one is held;
- `bytesHeld` is within the budget.

After that it stores one entry twice the budget and expects it to be the only one left, and still returned.

The cancellation test needs real control over the decode threads. `FakeDecoder` gains a `waiting` counter that is incremented before `gate->acquire()`, so a test can tell when a slow decode has actually taken a thread. The test does the following:
- It opens two "/slow" views and waits for `waiting` to reach 2. The comment assumes the photo pool has two threads, which I should confirm.
- It queues one view on "/30x30" and another on "/31x31".
- It destroys the first and re-points the second to "/32x32".
- It opens the gate.

It then expects exactly three decode calls (the two slow ones and "/32x32"), the moved view to show 32x32, and no thumbnail cached for "/30x30". The check on "/31x31" not being decoded is implied by the call count.

The same counter also fixes a quiet race in `cachedImage_slowEarlierLoad_neverReplacesNewer`. That test checks the previous picture while "/slow" is loading, but nothing guarantees the slow decode has started before the next `setPath`. Once cancellation exists, an unstarted "/slow" could be skipped and the later count of three calls would break. Waiting for `waiting` to reach 1 pins the ordering the test means.

The new test slots also have to be declared in the test class.

Unrelated to the cache, the gallery now sizes its thumbnails itself and reports a `contentHeightChanged`. The lightbox clears its cached card rectangle when a new image arrives. Those need no test changes here.